Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, trailing comments and macro line continuations are misaligned, and some short calls are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would fail. Bring every affected file in line with the formatter's output so it reports nothing, without changing behaviour, so future reviews only contain real changes.

This test file for the EDS calendar source has several lines that run past the formatter's width. They are hand-wrapped in a way the formatter would redo. The `titled` helper's signature sits on one long line, and so does the `AddGlobalTestEnvironment(new StopEdsAtEnd)` registration. The `std::is_sorted` expectation wraps its lambda but still runs too long. The `ASSERT_EQ` and `EXPECT_EQ` checks on `titled(source.events(...), "Before")` and `"After"` followed by `.size()` are each crammed onto one line. None of this is wrong, but the file does not match what the formatter produces. The other files have the same problem: over-long `meeting(...)` declarations, a `std::hash` definition, drifting trailing-comment columns in `DayData` and after `beginEdgeDrag()`, and the backslashes in the `NELVO_SCREENSHOT` macro.

Rather than hand-wrapping each spot, I'll run clang-format over the whole tree with the existing configuration and take its output as is. Some of that output looks clumsy. A `.size()` lands alone on its own line, and the adjacent string literals `"x\xC2\x9B"` and `"2Jy"` in the terminal-text test get split across lines. I could restructure that code, for example by pulling the `titled(...)` result into a local, or I could fence regions with format-off comments. But both would mix edits into what should be a purely mechanical pass, and format-off markers would keep drifting. Accepting the tool's choices keeps future runs stable.

A few edge cases need care. The literal split only moves whitespace between two string tokens that the compiler still concatenates. The split matters because `\x9B` followed directly by `2` would otherwise be read as a longer hex escape. Changing the macro's backslash alignment only shifts spaces before each continuation, so the macro expansion stays the same. Comment realignment moves nothing but spaces. I should check that no reformatted line changes tokens, only whitespace and line breaks.

No new test is needed, since behaviour does not change. The check is that everything still builds, that the existing tests, including this EDS suite and the availability-model tests, pass as before, and that running the formatter in check mode over the tree now reports no differences.